Small-packet captures and replays are paying for a clock read on every single packet just to decide whether the current event-loop batch has run too long. That read costs about as much as decoding a small packet. Batches should keep the same packet and time limits while spending far less on checking the time.

Today `OnHelperOutput` increments `handled` and compares it with `kBatchPackets`. In the same condition it also calls `budget.elapsed()` against `kBatchMillis` after every delivered frame that leaves `handled` below `kBatchPackets`. `OnReplayTick` has no packet cap of its own and consults `budget.elapsed()` after every `Deliver`. For tiny frames the clock read is a real share of the per-packet work. I want to sample the clock only every Nth packet, with N as a named constant next to the existing batch limits in the header, set to 16. The cheap integer packet cap stays checked on every packet, so `kBatchPackets` remains exact. The time limit becomes coarser: a batch can run past `kBatchMillis` by at most the work of 15 more packets, which is acceptable at a 4 ms budget.

In the replay loop I gate on `(handled + 1)` because the counter there probably has not yet counted the current packet at that point. The sampling should still line up with every 16th delivered packet; I still need to confirm where it is incremented. Tests should use a fake clock and pin three things: `elapsed()` is queried once per 16 packets, a slow batch breaks only on those boundaries, and the helper path still stops at exactly `kBatchPackets`.